When the main window is resized, its controls stay pinned at their design positions and sizes. The grids on the equipment and alarm pages do not grow with the window, and the button columns beside them do not follow the right edge, so enlarging the window only adds empty space. Controls that are not docked should keep their distance to chosen edges of their parent so they stretch or move with it. Menu items that switch something on and off should also be able to show a check mark.

Right now a Control has only `Align`. Docked controls follow their parent. Everything else is placed at its `bounds_`, and that placement never depends on how large the parent actually is. A grid put at 544 wide stays 544 wide however far the window is dragged. Extending `Align` would not fit, because docking splits the parent's space, and a grid next to a button column is not docked. So I want a separate per-control set of edges, the way anchoring usually works. Left and right together stretch the control; right alone moves it. The same goes for top and bottom. The default is left and top, so every existing control behaves exactly as before.

The set is a bitmask held in an `unsigned`, with two shorthand constants for the combinations the form uses: all four edges, and top plus right. `SetAnchors` goes through `Assign` with `Prop::Bounds`, just like `SetAlign`, so the window lays the parent out again when it changes. The window has to record each parent's design size and then offset or stretch the child by how far the parent's area differs from it. Widths and heights are clamped at zero. Tab sheets need explicit bounds so there is a design size to measure from.

While I'm in the header, `MenuItem` gains checkable and checked flags. Changing checkable raises `Prop::Options`, and changing checked raises `Prop::Checked`, so the window can render the mark. Tests should check that the anchor default is left|top and that setting anchors raises Bounds. They should also check that a right-anchored child moves by exactly the width delta while a left|right child stretches by it, and that `SetChecked` raises Checked.